The reporter's dialogs each read the option bit sets with their own ad-hoc shift-and-mask code and private member numbers. The classic dialog, the detailed dialog, the dialog watch and the sending check all work this way. Several of them also carry their own copy of "centre on the monitor of the active window" or "find the active screen". The numbers are easy to get wrong and can drift apart between files. I want one shared way to ask whether a dialog, log or send option is set, and one shared way to find and centre on the active screen. Every dialog should behave as it does now.

Today TClassicDialog decides whether to show the details link, the reproduce-steps box and the custom button by shifting Options_.DialogFlags or LogFlags by a number and masking with 1. For DialogFlags those numbers are private constants, kDetailsLinkMember = 3 and kCustomButtonMember = 9. The detailed dialog has its own table of the same kind, plus a local `member` helper. kCustomButtonMember is defined a second time there, and kStartExpandedMember and kSendScreenshotMember are both 4, one for DialogFlags and one for SendFlags. The dialog watch keeps kKeepOnTopMember = 5, and SendingOffered keeps kOfferSendingMember = 7. Nothing ties these numbers together, so a reordering in one place would quietly break another.

The fix is to let the options structure answer the question itself, through DialogFlag, LogFlag and SendFlag with named members such as dfDetailsLink, dfCustomButton and sfSendScreenshot. The classic dialog already uses lfAskReproduceSteps as a named value for LogFlags, so the bit-reading itself is what I am replacing there. I considered collecting the constants into one shared header while keeping the shifts at each site. That would still leave a raw bit expression in every caller and still allow a DialogFlags number to be applied to SendFlags. Putting accessors on the options type keeps each flag set paired with its own enum. What I still need to check is that each named member carries exactly the numeric value the local constant had: 3 for the details link, 9 for the custom button, 4 for start-expanded, 5 for keep-on-top, 7 for offer-sending, and so on. Otherwise behaviour changes silently.

The screen code has the same problem. The classic dialog has a centreOnActiveScreen in its anonymous namespace. The detailed dialog has activeScreen, and the progress window inlines the same primary-screen fallback. I will move ActiveScreen and CentreOnActiveScreen into dialog_run, which every waiting window already depends on, and include that header in the classic dialog, detailed dialog and progress window. The fallback stays the same: use the active window's screen if it has one, otherwise the primary screen, and do nothing if there is no screen at all. IsReporterDialog goes away from that header. Before that, I need to confirm nothing else still calls it.

While I am in the show-dialog path, the "Cannot show the DialogBox window." failure is recorded in two places with the same text. I will fold both into one small helper so the message cannot diverge.

For tests, I want a fixture that sets each DialogFlags bit on its own and checks which widgets appear in each dialog. That covers the details link, the custom button, the screenshot and clipboard boxes, start-expanded and keep-on-top. A separate case should set lfAskReproduceSteps and check that the reproduce edit is shown. The screenshot box needs its own check: it should be visible only when the send-screenshot bit, sending being offered and the screenshot-box dialog bit are all true together. A centring test should confirm the dialog's frame centre matches the active screen's available-geometry centre.